Recording in the plugin processor is not hooked up to the recording control yet. Pending record starts never fire when the input crosses the threshold. The record chain does not follow loop order changes or drain the engine's events. The keyboard toggle and user stop have no processor entry points. The editor always shows loops as not primed. I want threshold-triggered starts to land on the exact sample of the crossing, and the chain and primed state to work. No pending start or chain should survive engine (re)initialisation or a preset replace, because stale starts would record into the wrong loops.

Today the processor only has placeholder comments where recording should act. In processBlock a comment marks the threshold search, and another marks the place to drain engine events for the record chain, but neither does anything. Segments are cut only at MIDI events, so a record start could at best land on a block or event boundary. The loop collection's hooks are mostly empty: only the log line is wired. So loop order changes never reach the chain, and a loop asking to start recording has nowhere to go. The editor's loop field model hard-codes recordPrimed to false.

I will own a tolv::RecordingControl in the processor, built from the engine, loop collection, UI snapshots and control runtime. The first hook refreshes the record chain's loop order and the third calls startRecordingForLoop. The control step runs followGlobalSettings and then runPostedCommands(true) after the control state tick, so posted toggles and stops see this block's settings. The header gains toggleRecordingFromKeyboard, stopRecordingForLoopFromUser and read-only getters. With those, the editor can show the real primed state. The pending-intent buffer gains tryVisitPendingGlobalStates, probably so the recording control can see queued global changes without blocking. I still need to check how followGlobalSettings uses it.

For sample accuracy, I ask findRecordStartFrame on the scratch input for the crossing frame, or -1 if there is none. I then fold it into the existing MIDI segmentation instead of adding a second pass. A small lambda runs before each segment's renderRange. If there is a crossing and the segment end is at or past it, it renders up to the crossing and calls triggerPendingRecordStarts. Then it moves position to the crossing and lets the normal render finish the segment. std::exchange clears the frame, so the starts trigger at most once per block. A crossing that lands exactly on an event position renders up to it and triggers before that event is handled, which matches the comment's intent. I considered triggering at block start or treating the crossing as a synthetic MIDI event. The first loses accuracy. The second would mean building events in the middle of the loop for no real gain.

drainEngineEventsForRecordChain must run even when a segment render fails and the loop breaks out early. Otherwise the engine's event queue can fill up. So it sits after the render calls, with no check on rendered.

State lifetime is the other half. In initialiseEngine I call setEngineInitialised(true) and reset() alongside clearing the snapshots. In reinitialiseEngineKeepingLoops, a failed startEngine also sets the control's flag false. After the loop records move I reset, because recordings do not carry over and neither should their pending starts or chain. replaceLoopsFromPreset resets inside the structural change, so nothing outlives the old loops. The old comment in setRuntimeGlobalUiState promised that the chain is cancelled there. Now the chain follows the stored flag in the next control step. The processBlock placeholder for host transport becomes a call to syncLoopsToHostTransport, which the header declares. Its body lives elsewhere and still needs a look.

Tests should cover several cases: a crossing before the first MIDI event, exactly at an event position, between events, and after the last event. In each one the pending starts should trigger once, at that frame. With no crossing nothing should trigger. A failed render should still drain engine events. After reinitialising or a preset replace, nothing should still be primed. A keyboard toggle posted from another thread should take effect in the next control step.